In the window that prepares a time diagram, the caption of the frame for the initial concentrations is meant to stand on two lines: "Vorgabe der Anfangs-" on one and "konz.  [c(i)(0)] = mol/l" on the next. Today it is squeezed onto a single frame title, which reads badly. It should appear on two lines with its full height visible.

Right now fraC is a QGroupBox whose title is the whole caption, "Vorgabe der Anfangs-  konz. [c(i)(0)] = mol/l". A group box title cannot break across lines, so the intended two-line caption can never appear. I will keep the caption text as a shared constant, kFraCCaption, in the header, with a "\n" where the line breaks. That way the form and the tests use the same string. For the layout, I put a QLabel named "fraC_caption" above a QGroupBox that has no title, both inside a new QVBoxLayout called left. The label shows the text on two lines without any extra work. The spacing is small, so the label still sits close to the frame. I also give the box a stretch of 1, so the frame takes whatever height the label leaves. The inputs row now adds the left layout where it used to add fraC, and the grid of Inp fields inside fraC stays as it is.

A test should look up the label by its object name and check that its text is exactly kFraCCaption. It should also check that the label's height is at least about two font lines, so the second line is not cut off.